The `ask` method of `MessageBoxInteraction` is written in a different style from the rest of the code. Its `switch` statements put each `case` label and its statement on one line. The long `QMessageBox::question` call is also wrapped differently from how the project's formatting would wrap it. New code going in, such as the drag-and-drop handling, puts each case body on its own line. This method should be brought into line with that style so the code reads consistently and a formatting pass leaves it alone. How the dialog behaves must not change at all.

`ask` holds three switches. The first maps `Buttons` to the `QMessageBox` standard buttons to show. The second, the `toButton` lambda, maps the default `Answer` to a button and falls back to `QMessageBox::NoButton`. The third maps the button the user picks back to an `Answer`. Its `default` branch covers Escape on a box without Cancel: it returns `Answer::No` for `YesNo` and `Answer::Cancel` otherwise. All of this is correct. The only problem is layout: each case sits compressed on one line, while the newer code puts every `case` label on its own line with the body indented below it. The project's formatter settings probably require this and now flag the method.

I am reformatting only. Each `case` label gets its own line, with its assignment and `break`, or its `return`, indented beneath it. I also rewrap the `QMessageBox::question` call. The parent, title and text stay on the first line, and `shown` and `toButton(defaultAnswer)` move to the continuation line. It would be tempting to tidy the logic while I am here, for example by merging the two answer mappings into a table. I am not doing that, because mixing a behaviour change into a formatting change makes both harder to review. Every `break`, `return`, the `NoButton` fallback and the `default` comment and branch stay exactly as they are.

There are no new edge cases, since control flow is identical. Before finishing I should check that no `break` is dropped when a case is split, as that would silently create a fall-through. Nothing else in the project needs to change for this method. A test for this work should show that the interaction tests that exercise `ask` still pass unchanged, and that running the formatter over the file produces no further edits.